If a copy of the program is killed right after it creates the settings lock file, before it has written its process id into it, the lock is left behind naming no one. Every later settings write then waits out its full lock timeout and gives up, so changes are silently lost until the stale lock file is aged out. An unowned, clearly old lock should be cleared quickly so that writes go through again.

Today modifySettings builds a QLockFile on the settings path plus ".lock", sets the stale time to kStaleLockMs (30000 ms), and calls takeLock. That loops on tryLock(0) with kLockRetryMs sleeps and gives up on any error other than LockFailedError, or once kLockWaitMs has passed. QLockFile's stale detection relies on the process id and host written in the file. A file that exists but has no readable id, left by a copy killed between creating the file and writing it, is probably judged only by the 30 s stale time. That is far longer than our short wait, so every writer in that window fails.

Inside the retry loop I mean to check whether getLockInfo fails while the file exists and its modification time is older than a short threshold of about a second. In that case I call removeStaleLockFile and retry. I keep the age check so that a copy in the middle of writing its id, whose file is brand new and still empty, is not robbed of its lock. takeLock needs the lock path for QFileInfo, so modifySettings passes it in. A test should plant an empty lock file backdated past the threshold and expect the write to succeed. A fresh empty file, or one holding a live process id, should still block.